The unit test for loadTextFile checks a FIFO, a link to a file elsewhere and a file one byte over the 16 MB limit. Another test, the one on stored texts, checks the same cases through the real load path. Keeping both means a second place to update whenever loading changes, plus a raw POSIX mkfifo call in this unit test. I want this test to keep only what it alone covers: a missing path, a plain file, a folder, a link to /dev/zero and a 16 MB file that loads. Its comment should say where the other cases are checked now.

Today placesThatAreNotFiles is data-driven. Each row names a kind of place, and the test body builds it. It copies a plain file, makes a folder, links either to the plain file or to an absolute path like /dev/zero, calls ::mkfifo for the FIFO row, or sizes a sparse copy to 16 MB, plus one byte when the name ends in 1. Then it checks loadTextFile's status and that the bytes match the file size only when the status is Read. The FIFO, link-elsewhere and one-byte-over rows are the ones I'm told test_texts now covers for a stored file. They are the same loader behaviour reached through a real caller. I'll drop them here rather than keep two copies to maintain.

With those rows gone the branches get simpler. The link branch only needs the absolute-path case, so it becomes QFile::link(what, path) and no longer chooses plain. The size branch matches exactly "16 MB" and resizes to qint64(16) << 20 with no extra byte. The mkfifo branch goes, and so does the sys/stat.h include, which nothing else here seems to use. I leave a blank line where the include was. The comment above the data function already points at test_samplescreens and test_diaryscreens for saves. I'll extend it to say that a stored FIFO, a link to a file elsewhere and one byte over the limit are seen in test_texts, so a reader doesn't think those cases lost coverage.

The rows that remain still pin down the important parts. Missing stays Missing, and a folder and the /dev/zero link stay NotRegular, so a device is never read. A sparse file exactly at 16 MB still reads in full. The size comparison at the end of the body still holds for every row. Before trusting the comment I should check that test_texts really does exercise those three cases.